The input method setup exposes only a full one-line status such as "已启用 · 在任意输入框按住右 Ctrl 口述". The UI cannot show, on its own, how to dictate with the key the native side reports, for example "按住 F2 口述". That hint should be available separately, so other places can show it and keep it in step with the configured key.

Right now statusText() builds its text inline. It calls PushToTalkKeys::howToDictate(m_nativeSide.pushToTalkKey(), false) and passes the result to textOf() together with state(). The "how to dictate" phrase exists only inside that combined string. QML would have to parse it back out or duplicate the key-to-text mapping, and both would drift.

I'll expose the phrase as its own read-only QML property, pushToTalkHint, notifying on the same changed signal as statusText and active. That signal probably already fires when the native side's key changes, but I need to check that it does. statusText() will call the new getter, so both texts come from one source and can't diverge. I'm not adding a separate signal, because the hint depends on the same facts as the status.

A test should check that pushToTalkHint matches howToDictate for the native side's key, for example right Ctrl and F2. It should also check that statusText still embeds that same hint.